Each test that needs a rally repeats the same setup by hand: a temporary root, a message recorder, a ProgramState, and a createRally call. Tests should get a freshly created rally from one shared setup, so the boilerplate stops drifting and the tests read as what they check.

Today the PrintMenu test is a plain TEST. It builds a test::TempDir, a RecordingMessages and a ProgramState on that root, then asserts that createRally(state, "Print Run", "Prt") succeeds before it touches the day schedule. Other test files do the same with small differences. Some use ASSERT, some EXPECT, and some ADD_FAILURE inside a constructor. Some also write an EntryList.csv with its header spelled out inline.

I want to move this test onto a shared gtest fixture, test::RallyTest, which takes the rally name and short name. The test becomes a TEST_F on a PrintMenu subclass whose constructor passes "Print Run" and "Prt". The body keeps using `state` as before. So the fixture has to expose `state`, probably as a protected member, and it has to report a failed createRally itself, since the test no longer checks it. The include changes from TempDir.h to RallyTest.h. The test's checks on control files and the workbook stay the same, so that test still pins the behaviour.